A new game always deals one of the first records of a level's library. Once those puzzles have been played, every later new game repeats them. cuadrix-biblioteca can check, import and generate puzzles, but it has no way to freshen what gets dealt. I want a `renovar` order, with an optional `--dificultad` and `--carpeta`, that moves the dealt puzzles out of the way so the next games deal different ones. With no level given it should cover all three levels. No puzzle may be lost, so every saved game still loads. The usage text should describe the order.

Today `run` accepts three orders: comprobar, importar and generar. When the order is missing, the error lists exactly those three. `generate` also hard-codes how many records a new game deals. It computes `drawnSlots` from a literal 2, and the comment beside it says a new game draws puzzle 1 or 2. The library reader is moving to a shared `drawnRecords` count, so I replace that literal with `drawnRecords` and reword the comment. Otherwise the tool and the game could disagree about which slots are dealt and need the one-guess difficulty.

The need is simple. The dealt puzzles are always the first records, so players keep seeing the same ones. Deleting them would break saved games that refer to their labels. Running generar adds puzzles but leaves the front of the file as it is, so new games would still deal the same puzzles. Shuffling the whole file would work, but it changes more than needed. Moving the first `drawnRecords` records to the end keeps every label and its solution. The solution file is looked up by label through `findRecord`, so it should not need touching. Rotation is the smallest change that achieves the goal. The file work belongs beside `appendPuzzles`, as `moveDealtToEnd`. That function replaces the library whole while holding the level's change marker, so a concurrent cuadrix-biblioteca run is refused instead of interleaving.

The command itself goes in `renew`. It resolves the folder with `folderOption` and selects the levels. All of them are chosen when `--dificultad` is absent; otherwise only the one whose address matches `levelOption(a)`. A bad level value probably raises the usual UsageError from `levelOption`, and `run` already catches that and prints the usage. For each chosen level I first call `levelReady`. If that fails, I record `kExitProblems` and continue, so one broken level does not stop the others. An error string from `moveDealtToEnd` is reported with the "cuadrix-biblioteca: " prefix and also sets exit 1. On success I print "Pasan al final de", then the library file name and the moved labels in guillemets.

Some edge cases still need a look inside `moveDealtToEnd`. One is a library with no more records than `drawnRecords`, where rotation is a no-op or at least must not damage the file. Another is a library whose trailing line is odd. The checker now walks label positions via `labelIndices`, and the mover should agree with that.

Other parts change with this. In `run`, `parse` gets the allowed options `--dificultad` and `--carpeta` with no positional arguments, and the missing-order message names renovar. `kUsage` gains the renovar entry. I also reword the `--carpeta` default to "the game's game folder", since "the folder next to this program" no longer describes it well.

Tests should cover several behaviours. Renovar on one level must leave the same set of label and puzzle pairs, with the former first `drawnRecords` records now last in their original order. It must report those labels, and comprobar must still pass afterwards. Without `--dificultad`, all three libraries rotate. A level that is not ready gives exit 1 while the others are still rotated. An existing marker must produce the "otro cuadrix-biblioteca está cambiando" error rather than a write. An unknown option such as `--cantidad` is a usage error with exit 2. Finally, generar into a level with fewer than `drawnRecords` records should fill exactly the missing dealt slots.